The request-handler test suite has no coverage for several table and schema messages: renaming a table, fetching table info, detaching a session from a table, and locking and freeing the schema. Regressions in who may rename a table that another session holds, in what detach reports on a repeat call, or in whether a second session can take a schema lock would go unnoticed. A test is wanted that checks these behaviours, including their refusal cases, using the existing request-running fixture.

The existing RequestTest fixture gives me a schema, two sessions (alice and bob), a makeTable helper and a Req builder whose run method sends a message to a table or schema and returns the handler result, with error() and out() for inspecting the outcome. Other tests already drive messages such as kMsgAttach and kMsgAlter this way, but rename, get-info, detach and the schema's lock and free are not tested. I'll add one test in a new requesttest anonymous namespace block at the end of the file.

The sequence I want: bob attaches to table "T" through the schema. alice's rename to "U" should then fail with -1 and kExcBeingUsed, because another session holds the table. bob detaches, which succeeds once and returns -1 on a second try, since he no longer holds it. After that alice's rename succeeds. I check that the table's name reads "U" and that findTabRep for "T" returns nullptr, so the old name no longer resolves. For get-info, a request with 32 should return 0 and yield a TimeStamp that reads from out() without bad(). A request with 16 should fail. I'm inferring what those codes select from the attach call, which also uses 32, so this needs checking against the handler.

For the schema, alice locks, bob's lock and his free both fail because alice owns the lock, alice frees, and then bob can lock. I call schema->unlock() at the end so the fixture teardown doesn't find the schema still locked. Each step uses a fresh Req so buffers don't carry over. No production code should need to change unless one of these expectations shows a real mismatch.